The program-run test that sends SIGTERM to a freshly started program and checks that the settings get written is timing-dependent. It sleeps a fixed 800 ms and then kills the process. If the program has not yet installed its own SIGTERM handler, the default action kills it and the test fails. If start-up is quick, the wait is wasted time. The test should send the signal only once the program is able to handle it. It should also stop claiming that the settings are written exactly once.

Right now the test starts the program and calls test::waitUntil with a predicate that always returns false, which amounts to a blind 800 ms pause. After that it sends SIGTERM and expects a normal exit with the settings written. Whether the program's handler is in place at that moment depends on machine load, so the blind pause is the real flakiness. The program is supposed to take over the signal before start-up begins. That means the right moment to send it can be observed from outside instead of guessed. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Bit signal−1 tells whether SIGTERM has a handler.

I'll add a small catchesSignal(pid, signal) helper. It reads that file, finds the SigCgt line, parses the hex and tests the bit. It returns false if the file can't be opened or the line is missing or unparsable, so the wait just keeps polling. The test then asserts that waitUntil sees the handler within 10000 ms and only then kills the process. The comment about the splash goes away, since the timing no longer depends on it. Probably the "Once" in the test name was never really checked, so I'll rename the test to TerminationWritesTheSettings. The test should pin down that once SIGTERM is caught, termination gives a normal exit with the settings written.